The panel batch reader is lax with the cells of a data row. A choice cell that holds a value that is no choice, such as design method 2 or z* choice 2, is accepted or rounded to a near choice. A number cell that holds text gives no clear refusal. Either way the row is calculated from values the user never gave. Such a row should be refused with an error in the result file, with its cells written as given, and reading should go on with the next row.

The panel's batch row program lists faulty rows, each paired with a good row, mostly l101. The list has "design method 2" and "z* choice 2" among them. In the reader, the support condition, plate fixation and shear choices pass through row.Integer, which rounds. A value between choices therefore lands on one of them, and the row is calculated. Once the reader keeps choices as row.Number gives them (1.0000001 still reads as 1) and refuses anything else, those two entries are wrong as written. A cell with no number in it refuses its row too.

I do not want to hand-write one refusal per choice field. Instead I list every choice field, 2, 8, 9, 10, 14 and 15, with its result-file column and header name, and let ChoiceRefusals build the cases from l101. TextCellRefusals does the same for the number fields 3, 20 and 24. The result column differs from the field index past field 16, because fields 16 and 17 share the one "Profile" column, so field 20 maps to column 19 and field 24 to column 23. The girder program gets the same treatment, and the plate program the one for number fields, so the panel should match them.

One existing case and one new case need more than a match with a good row, so I give them the expected error text and the expected written cells. For the typed buckling length of 10, the error is "Calc Error, input out of range: Lk", with Lk written as "10" and mf and ms as "12.0". I also add a profile dimension "abc". That row should fail with "input out of range: Profile" and write the profile cell as "TG250x90xabcx15"; the false flag on that cell is a field of the test's cell type, and I still need to check what it means. These cases should fix the exact message and cell text.